Updates for the program's own executables (clarigos, clarigos-cli, clarigos-split) are installed to, and compared against, the catalogue's destination folder. That is usually the home folder, not where the running program lives. They should be checked and replaced beside the running executable. If that folder belongs to a package manager or is not writable, the update should be refused with a clear reason.

Right now IsUpdateNeeded resolves Destino and looks for the installed copy at Destino plus Archivo. Installation likewise writes to destino plus the file name, guarded only by RefuseOutside. For an executable this compares against, and writes to, a copy that is not the one actually running, so the check probably never matches reality. I'll declare two helpers in this header. IsProgramExecutable recognises the running binary's base name and the three known names, case-insensitively, with ".exe" dropped. ExecutableDestination returns the executable folder with a trailing separator, or an empty string plus a Spanish refusal message when IsInstalledProgramFolder says the folder is a package's or it is not writable.

I'm not just widening InsideProgramFolder because executables have to go to one exact place. Data files keep the old rules. In InstallPackage, a refused executable is skipped while the data files still install, and the function then returns false. IsUpdateNeeded reads the version from GetExecutableFolder for these names. Tests should use SetExecutableFolder to check name matching, the refusal for a /usr-like or read-only folder, and the version being read beside the executable.